The broker URL given to --mqtt only allows mqtt://HOST[:PORT]. Users want to name the broker login user in the URL. A password written into the URL must be refused, because every user of the machine can read the command line. The refusal should point to the password file or environment variable, and must not print the password itself.

Today the validator on --mqtt only calls publish::parse_broker_url and passes on its error, and the help text describes mqtt://HOST[:PORT] and mqtts://HOST[:PORT]. The parser and Publisher::open now take a USER[:PASSWORD]@ part, and open reconciles that login with the settings. So the command line would quietly accept a password in its arguments, where any local user can read it. Rather than strip the password or warn, I keep the parsed result and fail validation when has_password is set. The message names the alternatives, --mqtt-password-file FILE or the password environment variable. It echoes the URL only through publish::shown_url, so the password stays out of the error. A user-only URL still passes, and the help text gains the [USER@] form.

Where the watch feed starts, a user named only in the URL must also cause the password to be read. Reading it only when --mqtt-user is given is not enough. A test should pin down four cases: a plain URL and a USER@ URL are accepted; a USER:PASS@ URL is refused; the refusal text does not contain the password; a malformed URL still yields the parser's own error.